On the Qt/X11 backend a window cannot draw its own title bar and borders. It either gets the window manager's decorations or none at all. We want custom-drawn frames with client-relative geometry and input, and moves that still work when no window manager is running.

The Qt platform header declares the window operations the backend implements: fixed size, borderless, stay-on-top, layered, present, and so on. The Platform interface is gaining three operations. SetWindowFrame takes insets. BeginWindowMove hands a pointer-driven move to the window manager and returns false when none takes it. PresentWindowFrame supplies the frame picture. QtPlatform has to declare overrides for all three, or the class stays abstract and cannot be built.

In the implementation, the record probably needs the frame insets and the frame image. The window should be frameless when it is borderless or has any non-zero inset. Geometry reported and accepted stays in client terms, and the native window is the client rect grown by the insets. Pointer positions inside the frame come out negative, or past the client's size.

Without a window manager, minimising probably has to unmap the window and maximising has to remember the previous geometry. The test should pin down several things:
- the X window position and size grown by the insets
- the frame pixels and client pixels on screen
- client-relative mouse positions, including a negative one
- BeginWindowMove returning false
- minimise unmapping the window and restore mapping it again